The program keeps its data folder and the folder's lock even when that folder belongs to another user or is a shared one such as /tmp. Another user could then plant files there, read what is stored, or hold the lock so that commands wait. Every command should refuse such a folder with PERMISSION_DENIED, leave it untouched, and still close a folder of the user's own that others may open.

Right now `restrict_existing_data_dir` opens the folder, following a link. It narrows the mode to 0700 only when the user owns the folder, the sticky bit is clear and others have some access. Otherwise it returns quietly, and any failure is ignored. So a folder owned by another user, or a sticky shared one, is used as it stands. I will have the check report what it found: the user's alone, another owner, or open to others. A failed `fchmod` counts as open to others. I cannot close a folder I do not own, and changing the mode of a deliberately shared sticky folder is wrong, so refusing is the only fitting answer. When open fails with permission denied, a `stat` can still show that the directory belongs to someone else.

The header gets a way to build the refusal error for a folder and its access, so `app_data_dir` and `lock_data_folder` give the same message. Tests should pin the exact message for a linked sticky folder across several commands, status 1, an empty target, and 0755 becoming 0700.